Typing in the element list's filter box re-filters every row on each keystroke. On files with hundreds of thousands of rows this makes typing sluggish. The filter should apply once typing pauses, or at once when Return is pressed, so the box stays responsive.

Right now CMainFrame::CreateToolBar connects the filter box's textChanged signal straight to SetFilter on the active dump view. Every character typed runs a full filter pass, and on a very large file that cost lands on each keystroke. I want to debounce it. A single-shot QTimer gets restarted by textChanged, and its timeout applies the filter with whatever text is in the box at that moment. A short delay, a constant on CMainFrame, is enough to skip the intermediate strings. Return should not wait, so returnPressed applies the filter immediately. The apply step stops the timer first, so a pending timeout does not fire a second, redundant pass.

Find clears the box when the row it finds is hidden by the filter. With the debounce, that clear would only start the timer, and the row would still be hidden when Find selects it. So Find should clear under a QSignalBlocker and then apply the filter synchronously. The test should pin down both sides. Right after setText, the row count should still be the full count. After waiting past the delay it should be filtered. After clearing and emitting returnPressed, the full count should be back at once.